Some test sources have lines longer than the project's formatting limit. This affects the base64 grouping in the expected-hash helper and the loop that checks near-miss keys in the perfect-hash test. Formatter checks flag these lines, and they are hard to read in review. The tests should fit the limit and read cleanly, and each test must still check exactly what it checks today.

In expected_hash, one long expression builds a 24-bit group. It takes digest[i] and, depending on rest, digest[i + 1] and digest[i + 2]. Breaking that statement after the assignment is enough: the expression stays the same, so the encoding is untouched. The perfect-hash test is harder. Its range-for iterates over a braced list of six candidates: the upper-cased key, the lower-cased key, the key with "/" appended, the key without its first character, the key without its last character, and the key with "x" appended. Any way of wrapping that list inside the for header looks awkward.

Instead of fighting the formatter, I will move the candidates into a named local array of std::string and loop over it. The same strings are built either way, in the same order. The EXPECT_FALSE message still names the key count and the looked-up string, so failures stay just as easy to diagnose. A related test elsewhere probably wants the same treatment by pulling its starts_with lambda into a name. No new test is needed, but the existing ones should still pass unchanged.